In segmented date/time edit fields, telling Tab from Shift-Tab by the live Shift key state goes wrong with scripted input or remote desktops. Entering backwards should start at the last part and Shift-Tab should step back. Edits that bypass the parts (Ctrl+X, Ctrl+Delete, context-menu Paste or Cut) should never stick: the field must always show its value.

Right now the field only tells a formatter whether it has the focus. It does not say how the focus arrived. KeyDown gets character 9 for both Tab and Shift-Tab, so the segmented formatter asks Keyboard::isDown(ShiftKey), which can disagree with the event it is handling. I'll record the focus reason in focusInEvent, only when the focus is really gained, and expose it as lastFocusReason. I'll also set mBacktabKey just around the Event_KeyDown call for Tab keys, from Key_Backtab or the Shift modifier, and clear it straight after. The formatter can then trust the event. It falls back to the Shift key only when the reason tells nothing, such as focus set by the program.

For rewriting the text, QLineEdit emits textChanged only on a real change. So when the formatter redraws with identical text, TextChange never fires. I'll add a setText that calls platformTextChanged itself when the text is unchanged and UseTrueTextChange is off. QLineEdit::setText is not virtual, so this only works for callers holding a KXEditField pointer, which the formatter's Owner probably is. A protected setFocusFlag lets subclasses mark the focus early, on a press that comes before the focus does. Tests should send Backtab with Shift reported up and Tab with it down, and check that Ctrl and context-menu edits leave the value unchanged.